The thumbnail_rgba binding can only scale an RGBA image down to a given thumbnail width. There is no way to limit the thumbnail's height, so tall pages give very tall thumbnails. Callers want an optional thumbnail_height argument, defaulting to 0, which crops the thumbnail at the top to that height when it is nonzero. Existing calls must keep working unchanged.

Right now thumbnail_rgba parses four required values with the format "OKKK": the rgba buffer, width, height and thumbnail_width. After checking the buffer, it builds a ThumbnailRequest, sets only request.width, and calls make_thumbnail with the GIL released. ThumbnailRequest probably already has a height field that the underlying code honours, so the binding just needs to expose it. I add an optional fifth keyword, "thumbnail_height", after a "|" in the format string so positional and keyword callers that pass four arguments keep working. It parses into an unsigned long long that starts at 0, and I copy it into request.height only when it is nonzero. That way 0 means "no crop" and I don't overwrite whatever default ThumbnailRequest uses. I still need to confirm that default in the struct definition.

The method docstring in the module's function table also needs to show the new signature, thumbnail_height=0, and say it crops at the top. Tests should check that omitting the argument, or passing 0, gives the same bytes as before. A nonzero value should give a WebP whose decoded height equals the requested height and whose width is thumbnail_width. A value larger than the scaled height needs a look, to see how make_thumbnail handles it.